The processing run currently writes its results into pictures and saves them from the worker thread. Those same pictures belong to the user-interface thread, which may be displaying them at that moment. The run should instead read pictures and hand its results to the user-interface thread to apply and save. A worker also needs a way to copy a picture's stored fields without touching the shared preview bitmap.

Today the header comment says the processing run reads pictures and also calls SetModified and Save itself. That means a worker mutates objects the user-interface thread owns, and only the thumbnail is guarded by ThumbnailLock(). Assign copies every field and then shares the preview through SetThumbnail, which writes to the thumbnail list. That write makes Assign a poor fit for a worker that wants a private snapshot of a picture. So I split it. AssignRecord copies the stored fields, the flags, the album reference and the ids, and only reads the source. Assign calls AssignRecord and then shares the thumbnail and PreviewError. The self-assignment guard stays in both.

Around this, the run should build its work from a copied record, probably through PictureWorkFor. It then queues the result to a user-interface-side object that sets the output fields, marks the picture dirty and saves it in a transaction, blocking the worker until that is done. I am updating the thread comment to match. A test should check that AssignRecord leaves the target's thumbnail and PreviewError alone, and that Assign still copies both.